The tests that run against kelvano-boxsim each decide for themselves how much longer to wait than the box's own times. The hardware test has a local factor of 5, the production-run tests pass "--wait-factor 5", and the compare test spells it out again. Each copy repeats the same reason in its own comment. The extra wait should be set in one shared place, so that every boxsim test uses the same value and changing it once changes it everywhere.

Right now the hardware test has its own kSimWaitFactor of 5 and uses it twice. It goes into options.waitFactor when it builds a TCom in connected(), and into the "--wait-factor" argument it gives kelvano-cli, unless the target is the real box, which uses 1. The production-run tests carry a kPatient list with "--wait-factor" and "5". The compare test writes the same pair out inline. All three explain the same cause: boxsim runs in a separate process, and on a busy machine the terminal can pass a command or an answer across after the box's own wait. Three copies can drift apart, and so can their comments. I'm putting the number, and the argument pair built from it, in a shared test header under sim.

Not every caller wants the same form. This file needs the integer both for Options and for the CLI argument, so the header should export kBoxsimWaitFactor. The CLI-based tests just append arguments, so a boxsimWaits() helper that returns the QStringList suits them better. The real-box path keeps factor 1, and I'll leave a short note at the call site saying the real box uses its own times. The value itself stays at 5, so test behaviour shouldn't change. What needs checking is that every test that used the old constant or list now picks up the shared one, and that the helper's arguments match the number.